Two things about the display layer need fixing. Window icons reach the X server only when the layer pushes pixels for each window through the driver table; the icon belongs to the application, and every window should carry it along with its class name and process id. Also, the display's events are watched by whichever thread opens the X connection, when it should be the thread that installs the display.

Today DisplayDriver carries a setIcon entry. X11SetIcon writes _NET_WM_ICON from ARGB pixels, and the headless table fills the slot with NoIcon. Each window's icon therefore depends on the layer remembering to call setIcon for it. WM_CLASS and _NET_WM_PID, in contrast, are set inline when the X window is created, from an applicationName that ProgramName computes in OpenX11Display. OpenX11Display also calls WatchDescriptor on the connection number. That ties event watching to the thread that opens the connection, not to the thread that installs the table with UseDisplay.

I mean to drop setIcon from the table and the headless and X11 drivers. In its place, X11SetIdentity will set WM_CLASS, the pid and the application's icon on each of our X windows, and X11ApplicationName will hold the name. The watching will probably move into UseDisplay, through eventDescriptor and processEvents, on the calling thread. An eventDescriptor of -1 means there is nothing to watch. I still need to check any remaining callers of Display().setIcon. A test should pin down that installing a display makes the installing thread's wait watch the descriptor, and that a window created on X gets its identity at creation.